The note store's error handling is scattered. Each command repeats its own busy check and its own try/catch, so an engine failure is caught and reported differently from place to place. Shutdown is worse: the main window drives five separate store calls that return nothing, so a failed backup, trash clean-up or close goes unreported, and the window must know the order of the steps. The wanted outcome is one shutdown request to the store that reports success or failure. Every command should also behave the same way when busy or failing, so that the notes, trash and templates tables are closed in order and problems reach the log.

Today XbNoteStore guards each command with a nested Guard class on busy_, wraps the body in its own try/catch, and reports through noteEngineError or resultOf. The steps of a command, such as hideExpiredNote and fireReminder, return bare bools. The defaults table sits next to notes and trash as a third raw TXbDbf, with moveToTemplate and the template commands written straight against it. The header also exports ReadNoteRecord and PutNoteFields, which is probably why the manager store includes it at all. For shutdown the interface offers recordCleanStop, closeNotesAndTemplates, backupNotes, compactTrash and closeTrash, all void, and TFrmNotesMain::shutdown calls them in sequence and creates its own status window.

The cause is that there is no single entry point for a command. Every method writes its own guard and catch block, and nothing ensures that a failure is stored for lastError() exactly once or that a half-made edit is dropped. Shutdown exposes this most clearly: nothing returns a result, so the window cannot learn that anything went wrong.

I want one private run(failedText, command). It refuses with Busy and touches nothing while another command is running. It catches an engine exception, drops the tables' pending edits, and keeps "failedText: cause" for lastError(). A sibling, attempt(), does the same without the busy guard, so the steps inside a command can fail on their own terms without tripping over the command's own busy flag. I could keep the RAII Guard and add a helper just for the catch, but then every method still has to pair the two correctly, and the whole point is to have one place to check. The manager store already moves toward the same run/attempt shape with WithEngineError and DropPendingEdit, which keeps the two stores consistent. hideExpiredNote and fireReminder return StoreResult so a nested failure carries its reason upward.

Shutdown becomes shutDown(options) returning bool, where the options say whether to back up and whether to empty the trash and supply a progress callback. The window sets both flags only when started_ is true, so a run that stopped before the tables opened still records a clean stop and nothing else. The window opens a fresh progress window whenever the caption changes, giving one for the backup and one for the trash. On failure it writes lastError() to the log with qWarning instead of showing a dialog that could hold up the end of the session. Inside the store, closeTable collects its failures into a list rather than stopping, so one table that will not close does not leave the others open. backupNotes and emptyTrash become private steps that return bool.

The template handling moves into its own TemplateStore, which owns the defaults table, opens it, adds missing templates, lists entries and moves to a template. XbNoteStore then holds it through a unique_ptr to a forward-declared class. Because of that, the defaults() accessor has to be defined out of line. ReadNoteRecord and PutNoteFields leave this header, probably for a note-table header that the manager store now includes. Every caller of the old five shutdown methods, including any test doubles of NoteStore, needs a look.

Tests should pin down several things. A nested command returns Busy and leaves the current record where it was. A thrown engine error yields Failed with "text: cause" in lastError() and no pending edit left behind. shutDown with both options off still records the clean stop. A failing backup still lets the trash step and the closing of every table run, and shutDown returns false. The progress callback should see the backup's caption before the trash's.